When two conversions of the same recording run side by side, they only take turns while they handle Temp.txt. Once that file is gone, both write and put their macro file in place at the same moment, so the result can be mixed or one replace can fail. The turn-taking should last until each conversion's macro file is in place. It should also hold when the same folder is reached by another drive letter or path. Separately, when the user's own temporary folder is refused, the user should get a message that says so, not the general "cannot create the temporary file" text.

Today `AnalyseRecording` asks for the program folder and calls `ReadThroughTempFile` with the full `Temp.txt` path, which returns a bool. Inside, a `FileLock` from `files_.LockExclusive(temp_path)` lives only for that function. It covers deleting a stale `Temp.txt`, transcoding the recording into it, reading it, and deleting it again. When it returns true, the lock is already gone, and `WriteMacroFile` runs unguarded. So two conversions of one recording serialise only around the temporary file and race on staging and replacing the macro file. That is the reason for the problem.

The fix I want is to keep the lock alive past `WriteMacroFile`. The simplest way is to make `ReadThroughTempFile` hand the lock back instead of a bool. The fallback cases return `nullptr`, which reads as "try the other folder", and success returns the lock itself. `AnalyseRecording` holds it in a local `unique_ptr` that lasts through `WriteMacroFile`. I prefer this to taking a second lock around the write: a gap between two locks would let another conversion slip in between its own `Temp.txt` pass and its replace. The order matters too. On a fallback the program-folder lock is released when `ReadThroughTempFile` returns `nullptr`, before the temporary-folder lock is taken. So no conversion ever holds two locks at once, and the in-memory files, which throw on a second lock of the same key, stay happy.

Because the lock now stands for more than the text file, I lock the folder rather than the `Temp.txt` path. The function takes the folder and builds `temp_path` itself. That needs `LockFolder` in place of `LockExclusive` in the files interface, the in-memory fake and the Windows implementation. On Windows the mutex name is currently a hash of the upper-cased full path. A folder reached through subst, a mapped drive or a junction would hash differently and get its own mutex. Naming the mutex from the volume serial number and file index fixes that, and the upper-cased full path stays as the fallback when no identity can be read.

`Guarded` maps every `FileError` to the caller's message. I'll let it look at `error.Cause()`. When the cause is `FileFailure::kUnsafeFolder`, it fails with `messages::kUnsafeTempFolder` instead. This covers the `TempFolder()` lookup in the fallback path, and any other guarded step that reports the same cause. That message constant needs adding if it does not exist yet, and the files layer must actually raise that cause; the in-memory `TempFolder` should be able to throw a chosen failure so tests can reach this path.

Edge cases to keep right. A fallback from the program folder must still depend only on `FolderIsClosed`, both at the stale-file delete and at target creation. On any `Fail` or exception the returned lock unwinds normally. The `LeftoverFile` guard still owns cleanup of `Temp.txt` inside the function. The in-memory `DeleteOwnFile` should refuse a file that is still open for writing, so a delete of an in-use file behaves the way Windows does.

Tests should pin the new span. The first journal entry is "lock prog" and the last is "unlock prog". The replace of the staged macro onto the macro file comes before the unlock. The `Temp.txt` journal itself shows only delete, create, close, delete. The failure fixture's check that no lock is left over should call `LockFolder` on the program folder. A test for the refused temporary folder should expect the specific message.